Retargeting an animation today always works locally, bone by bone, through one path that reads and retargets each frame together. We want a second, world-space retarget. In this mode the source's joint positions are followed in world space, and the root follows the legs, either by the configured root-from-legs rule or by one worked out from the rest poses. Long animations should also be fast to build. Reading frames must stay sequential, with file-and-line error reporting, but the heavy solving should be able to run on other threads. Results and refusals must match the single-thread build.

At present the setup struct carries the rows, the legs ratio and an optional root-from-legs rule, and CAnimationRetarget holds a single CFrameRetarget. Next(wanted) does everything in one step. It reads the frame into m_source, checks that the nodes are read, reorders the frame into m_byReference when the animation's node list differs from the reference's, and applies the retarget into m_result. Nothing outside can reach the reordered frame, the frame's time text, or the retarget itself. So a caller cannot split reading from solving, and there is no way to choose another method.

I'm adding a method choice to the setup that defaults to local, so existing setups keep their behaviour. With the world method, the constructor builds a CWorldRetarget from both node lists and rest poses, and its plan problem is checked in place of the local one. I'm splitting Next(true) into ReadNext and Retarget rather than adding a second monolithic path. That keeps the error checks and the node reordering in one place, and Next itself becomes ReadNext followed by Retarget. Next(false) still only advances the reader.

For the batch builder I'm exposing RowSource, TimeText, TimeLineNumber and a const WorldRetarget pointer. Workers can then copy frames and call Apply with their own work buffers. The world solve reads whole chains, so a node missing from a frame can't be read as zeros. That would collapse the joints below it onto its parent, so ReadNext fills such rows from the reference rest pose. If there is no explicit rule, row 0's rule comes from WorldRootRule, with a fallback to the legs ratio or the row's bone scale. The header needs the world_method include.

Tests should check three things. Next with the local method gives the same output as before. ReadNext followed by Retarget equals Next(true). Missing nodes under the world method take their rest values. Refusals from the threaded build should name the same file and line as the single-thread build does.